Each benchmark carries its own copy of a median helper, and two of them use a picture-serving test server that only serves JPEG. I want one shared median and one shared local keep-alive server, configurable by body, content type and delay, used by every benchmark. Then the copies cannot drift apart.

In this benchmark, BM_SideBySideColdCache defines a local median lambda inside the function. The thumbnail benchmark has its own median, and the question-reply benchmark has medianOf. Their empty-input handling differs: the lambda here returns 0.0 for an empty vector, while the other two index straight into the vector. The server() singleton here and the thumbnail main both build a BenchPictureServer from a body, with an optional delay. I will include a shared BenchSupport header, drop the local lambda, and call median. I need to check that the shared median keeps the empty-vector guard, because losing it would change behaviour here if no pairs run.

For the server, I will switch to KeepAliveServer, built from a braced config of body, "image/jpeg" and, in the thumbnail case, the delay. Naming the content type explicitly lets non-picture benchmarks reuse the same server. Probably BenchPictureServer.h can then go, once nothing else includes it. The counters plain_ms, cached_ms and ratio must keep their values.